Asking the tool for help or its version does not work today. Running it with "--help", "-h" or "--version" is treated as an attempt at a real run. It fails with the command-line error text and exit status 1. Users and scripts need a normal way to see the usage and the version number. In that case the tool should print only the usage or "raincorr X.Y.Z", exit 0 and leave no files behind. Every other argument list should behave exactly as it does now.

Today decode_command_line pads each argument into an 80-character buffer. If any of the first six is blank, it throws system_stop(kUsage). kUsage opens with " ERROR in the command line:\n", so the usage text cannot be printed without that error heading. A lone "--help" never gets that far as a help request: it is taken as the first file name, and the blank later arguments trigger the same error and status 1.

My plan is to split the error heading into its own constant, kUsageError. The missing-argument throw will glue it back on, so that message stays byte for byte the same. I'm adding information_request, which returns text only when args has exactly one element and that element is "--help", "-h" or "--version". The help answer is kUsage plus a newline. The version answer is "raincorr " plus RAINCORR_VERSION plus a newline. main checks this before the try block, prints the text, and exits 0, or 2 if the stream has failed.

I'm keeping this check separate from decode_command_line, because bending the decoder to return a non-run would cloud its contract. "-help", "--help extra", "--version" followed by other arguments, and no arguments at all must still go to the decoder and get the full usage text with status 1. A test should drive the executable with each of those cases. It should compare stdout exactly, require stderr to be empty, and confirm no files are created.